A rack update that is stopped a second time does not end the downloads already running. A stalled download keeps waiting until its own time limits run out, so a deliberate stop can take a long time to take effect. The run also does not say up front what it trusts: the trust folders' warnings, which hatches are in use, or that no key is trusted. I want a second stop to end the downloads promptly, and these trust messages to appear once per run among the reporter's notes, not once per device.

In runUpdate I build the reporter and the RackContext, load the bird file, lock the named devices and then start the search and the updates. The HTTP layer now has a process-wide abort flag that ends running and later requests with "stopped". Nothing in the rack sets that flag yet, so a stalled request runs until the low-speed or total timeout. The rack already keeps an abort flag, probably the atomic that a second stop sets. So I point the HTTP flag at rack.abort through an HTTPAbortScope declared right after the rack. The scope clears the flag on every return path, including the early return on a bird-file error. Because the scope is declared after rack, it is destroyed first, and the flag is no longer pointed at by the time rack.abort goes away.

For trust, I run BuildTrust with the root, the URL and options.hatches once, after locking the devices. prepare reports through an UpdaterDisplayInterface. A small adapter in the anonymous namespace forwards error_message text to reporter.note and ignores progress, spinner and info calls. Its warnings then sit with the other notes in both terminal and JSON output. I keep it in its own block so the BuildTrust is short-lived. Whether the per-device updaters also print these messages still needs a look, so that nothing appears twice.

A test should pin down that a stalled request under a set flag fails with "stopped" well before the low-speed limit. A rack-level test should check that the trust notes appear exactly once per run.